When a database's index files are removed, a fingerprint file left beside them in the databases folder is not deleted. It outlives the database it describes. A later database with the same name would then pick up stale fingerprints. Removing a database should clear every file that belongs to it.

removeIndexFiles already unlinks each per-database companion explicitly. That covers the packed files, the .dbv volume record, the .dbo options, the name cache and the pair record. It then calls removeLeftoverFiles on the databases folder with the prefix toFsName(realName) plus a dot. Fingerprinting now writes a .dbh file next to the .dbo, and fingerprintFilePath builds it as paths.databases + toFsName(realName) + ".dbh". Nothing here deletes it by name. It may be that removeLeftoverFiles would sweep it up through that prefix, but I need to check what that function actually matches. Either way, the file is a real companion like .dbo and .dbv, so it should be unlinked by name alongside them, with a comment pointing at FingerprintFile.h.

I build the path the same way the neighbouring lines do instead of pulling in fingerprintFilePath. The line stays parallel to its siblings, and it matches the path that function returns. A missing file is harmless, because unlink's result is ignored as it is for the other files. A test should create a database with fingerprints enabled, remove its index files, and confirm the .dbh file is gone.